StartProgram launches a child in the same environment RunProgram gives its programs, but it offers no way to set extra environment entries. Callers that need a background or streaming child with particular variables set cannot get one. StartProgram should accept environment entries, applied the same way RunProgram applies them.

Today StartProgram forks. In the child it applies the optional file size limit, then calls PrepareChildEnvironment with an empty map and execs KDN2_PROGRAM. PrepareChildEnvironment already takes a map of entries, so the blocking path probably passes its caller's entries through it. Only StartProgram has hardwired an empty map. The simplest fix is to thread a std::map<std::string, std::string> through and hand it to PrepareChildEnvironment in place of the empty braces. That keeps one code path for setting up the environment. The alternative, having each caller call setenv before forking, would leak into the parent and skip that shared path.

I add the parameter last, after ignoredSignals, and default it to an empty map. Existing callers then keep their behaviour and need no edits. The header comment should say the entries are set as for RunProgram. A test should start a child with an entry set and check that the child sees it. A second test should confirm that omitting the argument leaves the environment exactly as before.